The layout test that checks each frame's contents sit inside the frame's border does not check what the window actually draws. It asks the current style where it would put the frame's border, and only for whichever style the test happens to run with. A style could draw the border or title somewhere else, or the program could run under a different style, and the test would still pass. I want the test to confirm from the rendered window, under every style available on the machine, that each frame's border runs along its top above all its contents and that the title sits in that border line. At the narrowest width, 参照 must still be the control under its own centre.

Today the test starts the window and, for each QGroupBox, builds a QStyleOptionGroupBox by hand: initFrom, the title, a line width of 1, and the frame and label subcontrols. It then asks frame->style()->subControlRect for SC_GroupBoxFrame and expects every direct child's y to be greater than that rectangle's top. That is the style's own answer to a question I phrase for it, and it can differ from what the widget paints, because the widget fills its option itself. It also says nothing about the title, and it covers only the one style the test process has. So the check is close to circular and much narrower than the comment above it claims.

I want to read pixels instead. For every key in QStyleFactory::keys() I set that style on the application, start the window, and grab it to a QImage. For each frame I take its origin in window coordinates and treat the pixel there as the background. The border is the first row, going down a column six pixels in from the frame's right edge, whose pixel differs from that background. That column should be clear of contents and of any rounded corner. Every direct child's y must then lie below that row. For the title, I look at the band from the left edge across the title's horizontalAdvance plus 12, and down to 2 * border + 2. Any pixel noticeably darker than the background (a gray drop of more than 40) counts as ink. The title sits in the border line when the topmost ink is above the border row and the bottommost is below it.

Some care is needed. I call window.reset() after each style so that start() builds a fresh window under the next one. When the loop ends I restore the style the program started with, saved by name beforehand, and start again, so the narrowest-width check on the browse button (setOuterWidth(7500), settle, centre hit) still runs as before. The method relies on the frame's top-left pixel being plain background and on the title text being darker than it. That probably holds for the stock styles, but under a dark palette it would need another look. If no row differs, border reaches the frame's height and the child checks fail loudly, which is what I want. SCOPED_TRACE carries both the style and the frame name so a failure says where it happened.

The includes change too. QApplication and QStyleFactory come in for the style switching and <algorithm> for std::min and std::max. QStyleOption is no longer needed.

The test should pin down three things for every installed style and every frame: that the top border line is above each child, that the title's ink straddles that line, and that the browse button keeps its own centre at the narrowest width under the program's normal style.